The dialog driver in the test helpers notices dialogs by polling: every 10 ms it lists the dialog thread's visible dialog windows, and it waits for a dialog to close by checking whether its handle is still a window. Several tests also sleep for a fixed 100–200 ms to let work on another thread happen first. This makes the suite slower than it needs to be and leaves it open to timing flakes on a loaded machine or under Wine. Dialogs should be noticed as they appear and close, with no polling or arbitrary sleeps anywhere in the suite.

Today `OpenDialogs` walks the dialog thread's windows with `EnumThreadWindows` and keeps the visible ones of class `#32770`. `WaitForDialog` calls it in a loop with `Sleep(10)` until `TimeoutMs` runs out. Along the way it adds each dialog to `seen_`, so it can return the newest one still open. `WaitClosed` spins on `IsWindow`. All of this is sampling. A dialog that opens and closes between two samples is never recorded. And `IsWindow` only says that some window has that handle, not that it is still our dialog. The test-side `Sleep(100)` and `Sleep(200)` calls after `Post` are the same guess in another form: they hope the posted work has run by the time the script goes on.

I want the dialog thread itself to report each change. A `WH_CALLWNDPROCRET` hook on `dialogThread_` sees each sent message after the window procedure has handled it. Two messages matter. `WM_WINDOWPOSCHANGED` with `SWP_SHOWWINDOW` means the dialog is now visible, which is after its `WM_INITDIALOG`. `WM_NCDESTROY` means it is gone for good. The hook records the dialog in `shown_` or `destroyed_` under a per-driver lock, then sets an auto-reset event. A single `WaitUntil` loop checks its condition, waits on the event for the rest of the time budget, and checks again. It returns whatever the condition says when time runs out. Both `WaitForDialog` and `WaitClosed` are built on it. `shown_` keeps the order of appearance, so the newest open dialog is simply the last element of `OpenDialogs()`, and `seen_` goes away. I could keep polling and shorten the interval, but that only narrows the race. An event fed by the hook closes it.

The hook procedure has to be static and can carry no context. So I keep a process-wide list of live drivers, with its own critical section, and set both up once through a function-local static initialiser. The hook walks that list under the lock and tells only the drivers whose `dialogThread_` matches the current thread. `Finish` unhooks the driver and removes it from the list under that same lock. After that, no hook call can reach a driver that is being destroyed. The destructor then deletes `lock_` and closes the event.

There are edge cases. The hook must be installed in the constructor before the script thread starts, or the first dialog could be missed. If `SetWindowsHookExW` fails, I record a problem instead of failing silently. A dialog hidden and shown again must not be listed twice. An auto-reset event can merge several changes into one wake-up, which is fine because the condition is re-checked each time. `WaitClosed(nullptr)` should return at once, because a `WaitForDialog` that timed out already recorded its problem and returned null. The timeout is measured from the start of the wait, so repeated wake-ups do not stretch it past `TimeoutMs`.

The `#32770` test now exists in two places, here and in `InsideADialog`. I'll expose one `IsDialogWindow`, make it accept null so `InsideADialog` can pass `GetAncestor(window, GA_ROOT)` straight in, and use it in both. On the test side, `HostWindow` gains a `Send` that runs the call on the window's thread and returns once it has run, replacing each `Post` plus sleep. `StopReading` sets an event inside the posted call and waits for it, so it returns only once the window's thread has actually stopped reading. The header comment should say how dialogs are now observed.

The existing dialog tests are the check. The nested-dialog test and the test that calls every entry point from inside an open dialog must pass with no sleeps. So must the busy-program test, whose title has to arrive once the thread reads again. `WaitForDialog` has to return the inner dialog while the outer one is still open, and `WaitClosed` has to return right after the key press closes it.